When a device behind the VXI-11 message exchange keeps its input buffer until its queued response has been taken out, every write from another link waits out the input patience before the response is set aside. This happens again at every response, even though the device's behaviour is already known. The write should set such a device's responses aside at once. It should go back to waiting only if the device is seen taking input with a response still queued. It should also try again now and then, because what was observed may only have been a race with the owner's read.

Today NextWriteStep handles a first-in-line write that needs input when the device has not posted it. If less than kVxi11InputPatienceMs has passed since response_queued_at_, it returns kWaitForInput. Once the patience runs out it sets the response aside. Nothing is remembered between responses, so a device that always holds its input until the response is gone costs every queued response a patience wait. I want per-device knowledge: input_with_response_, starting at 1 so that a device is trusted until shown otherwise, and wait_for_input_, which says whether this particular response's writer should wait at all. When a wait times out, both drop to 0. InputPosted then refines input_with_response_. If input arrives while the response is queued and response_untouched_ is still set, meaning no read or set-aside has begun, the device plainly doesn't wait, so the flag goes back to 1. If instead a write had waited (write_waits_for_input_) and the input only came later, the flag goes to 0.

The tricky edge is a race. If the owner reads before the write's patience expires, the device may post input after the read only by chance. So I don't mark the device as non-waiting forever. ResponseQueued counts responses in responses_since_try_, and at every kVxi11InputRetryEvery (64) it waits again. response_untouched_ must be cleared where a set-aside starts and where NextReadStep hands out kDevice. Enable resets the flag to 1 and the counter to 0.

Tests should pin down four things. A timed-out device gets its next response set aside immediately. Input posted with a response queued restores the wait. After the owner's read happens first, only the 64th response waits. A parameterized link test should cover devices that post input with the response and devices that post it after.